When asked only whether anyone but the owner can write a file, the answer must respect the access list's mask, which the mode's group bits hold. A named entry granting write under a mask that only reads gives no write, so such a file should be reported as unwritable by others, with no writers named and no fix commands. A named writer under a mask that writes must still be found, and others' own write bits must count whatever the list says. This matters because false alarms push needless fixes on users.

The call in question is `others_access(fd, Reach::Write)`. It returns a report whose `write` flag and `writers` text feed `write_fix_commands`. What I need to pin down is how it treats named entries when only write is asked for. An entry such as `u:4242:rw-` looks like a writer. Its effective rights, though, are its bits ANDed with the mask, and when a file has a list, the mask is exactly what the mode's group bits show. If the mask holds no write, no named user or group entry can write, whatever it says. If the walk reads the raw entries, it names a writer who is not one and offers commands to fix nothing.

So for a write-only question I want the mode to decide first. If its group bits hold no write, no list entry can give write, and the answer comes from the mode alone. The others' bits are not bounded by the mask, so "other users" must still be reported when they carry write. Only when the mask holds write is the list worth reading, and then the named entry that uses it should be found and described. Doing per-entry masking after reading the whole list would also work, but the mode check is cheaper. It also matches how the private-tree walk skips lists that cannot give more than the mode.

The test runs three rows on one file, each with a freshly set list, and skips where the file system keeps no lists. The first row is a named writer under a reading mask: no write, no writers. The second is the same writer under a writing mask: write, with writers probably "the user with uid 4242 through the access list". The third is others' bits with write: "other users". In each row, the fix commands must be empty exactly when nothing is writable.